The card fault series now accepts a refund the terminal made without the desk recording it, as long as the desk still holds that refund as "of unknown outcome". That tolerance should go. The cashier now answers unconfirmed refunds and emergency cancels. So the series should demand that every refund ends fully booked: one recorded cancel, its cancel row, and one return receipt. A cancel left pending must have no refund, none may be dropped, and each must ask the server exactly once. The summary should report these counts so long runs can be judged.

Today the refund half of the series checks three things. No amount is refunded twice by the terminal. Every payment row at server_status 105 has a refund in the terminal's record. Every refund is either recorded or matched by a card_ops row with method 'return' and state 0, which is one the desk still holds as unknown. That third check is the loose one. It counts an open journal entry as an acceptable end state. Now that the cashier answers such outcomes, both in place and in the window of unfinished payments, a held refund at the end of a run means the answer never settled it. The test should no longer accept that.

So I replace refunds_unaccounted with stricter bookkeeping against the terminal. For each amount the terminal refunded, I require exactly one row at 105 and exactly one negative cancel row at -105, matched by negating amount_pl. I also require exactly one return receipt in FREmul.db, taken from documents with kind 1 and operation 3 and compared by absolute amount. The opposite direction stays: a recorded cancel without a refund still fails. Cancels that did not get recorded must be visible as pending. I read them from pay_intents rows whose pay_json starts with a cancel object, and none of those amounts may appear among the terminal's refunds. The return receipts must also number exactly as many as the recorded cancels.

Two properties of the flow itself cannot be read from the databases. The first is that no cancel was silently abandoned. I check that with recorded plus pending equal to the number of cancels that reached the server. The second is that the server was asked once per cancel, never again on a repeat. The unit test of pay actions now expects a repeat to refund without asking the server. For both I need the killee to report, per cancel, how many "cancel_pay" requests it saw. I parse lines starting with "requests" followed by the count after the nine-character prefix, into a map from count to number of cancels. Any count other than 1 goes into asked_again. The sum of all entries gives cancels_asked. The killee probably has to be taught to emit these lines. It also has to emit "answer" when an answer of the cashier is refused, which I expect never to happen. The refund lines tell in-place and window answers apart. Those are kept whole in said, like "settled" and "cancel", so the summary can split them.

Matching by amount is a simplification I keep from before. It relies on the series using distinct amounts per operation, or at least equal amounts counted as multisets. I use multisets and count() throughout, so duplicate amounts do not collapse. I extract the repeated stoll loop into a small amounts lambda, since there are now four such queries.

Another edge case is a cancel whose emergency cancel was answered by the cashier. It belongs to the charge side, and I only report it ("cancel answered made/not made"), not assert on it. The existing "still" check already covers charges left unsettled. An empty requests map must print "none" rather than an empty string.

The printed summary grows to carry all of this. It shows recorded and pending sizes, the refund answers split by place and by outcome, the number of return receipts, the distribution of requests per cancel, and the new refunds_unrecorded count. The header comment must say the same: the cashier answers what the terminal did not confirm, every refund ends with one recorded cancel and one receipt, and the server is asked once per cancel.